Today a channel's stream can end only when its last sender is dropped. Nothing lets other code end it from the sending side while senders are still alive. Group runs need this so that each run's events can go straight into the group's bounded stream, tagged with the run, instead of through a forwarding pump per run.

The wanted way to close is callable from any thread and does not count as a sender. Once it closes, a receiver blocked on an empty channel wakes to the end, a sender waiting for room fails, and every later send fails. The reader still gets what was queued, then the end. It must keep neither the channel nor its stream alive, so dropping the last sender still ends the stream while it exists.

Right now `ChannelState::close(discard)` marks the channel not open, optionally swaps out the items, and wakes waiting senders. It never wakes the receiver, though. That was fine while the only path to the end was `drop_sender`, which wakes every parked receiver and notifies a blocked one. A close from the sending side would leave a thread in `take_when_ready` asleep on an empty channel. So I'm moving the end-wakeup into a shared helper, `wake_receiver_at_end`, and calling it from both `drop_sender` and `close`.

The closer itself is a sending-side handle taken from a sender through `closer()`. It holds the channel state weakly so it adds nothing to the sender count and keeps nothing alive. I'm deliberately not making it a sender clone, because then the stream could never end by senders going away. While I'm in here, I'm splitting `push_some` into `queue_some` plus a `queue_and_wake` wrapper. That way the blocked receiver is notified after the mutex is released, instead of waking under the lock only to wait on it. This also lets the engine code drop its per-run forwarder and send straight into the group stream, though that side still needs a careful look.

The test should pin down three cases:
- A thread blocked in `take_when_ready` on an empty bounded channel returns true with nothing taken once the closer closes.
- A sender blocked on a full capacity-1 channel gets false, a later `try_send_some` also fails, and the receiver still reads the queued 1.
- With a closer alive on an unbounded channel, dropping the only sender still ends the stream, so `take_ready` reports true.

Short sleeps let the other thread block first.